The wizard uses the phrase "at work" for two different things: a UI action guard that is being held, and a database connection waiting on the server. Readers mix the two up. Page guards and their query should describe holding the guard, so "at work" refers only to connections.

In Form4 the member runAtWork_ is an ActionGuard. PushButton4_Click takes a Hold on it for the length of a run, and Running() asks AtWork() whether a run is in progress. ActionGuard::AtWork() only reports its own atWork_ flag. ConnectionWork::AtWork() means a connection is busy with a server call. Both meanings share one word, and Connection also offers Busy() as a second name for the connection state. I rename the guard query to Held(), backed by held_, and rename the Form4 member to run_. Running() keeps its name and its meaning, since callers ask whether a run is going on. I prefer this to renaming ConnectionWork, because "at work" describes the server wait well.

Other places must change with it. Form4's PushButton4_Click takes Hold on run_. Form1's testAtWork_ becomes connectionTest_. Connection::Busy() goes away, so the connection-work test, and RowSet (which asked cursor_->ConnectionBusy()), call Work().AtWork() instead. Behaviour does not change. A test should check that Running() is true only while the Finish handler holds run_, and that a second press or a Back action that fails to enter the guard starts nothing.